The station's web front end is read-only: the page, its assets, the JSON API, the event stream and the metrics. An operator has to leave it to reset the station. We want a reset that can be done from the web, allowed only when the configured WebToken is presented.

Today WebOutput is described, and probably built, as a purely read-only front end. It is configured from WebEnabled, WebPort, WebBind, WebToken, WebCertFile/WebKeyFile, WebMaxClients and StationName. If the port is in use or the certificate cannot be used, it says so once and the station runs on without the web. The need is one writing action, a reset, and I want to gate it with the token that already exists rather than add a new setting. That keeps the configuration surface unchanged. The class comment should say so plainly: read-only except for the reset the token guards.

The handler itself lives elsewhere, probably in WebServer or a listener. I still need to check how WebToken is checked there, and what happens when no token is configured. Most likely the reset should then be refused rather than left open. Tests should pin down a rejection without the token or with a wrong one, and a successful reset with the correct one.